When memory runs out while the initial data unit or the sliding data units are generated, the user sees only the bare standard text "std::bad_alloc". That says nothing useful. The error should say plainly that memory ran out and which step failed. For the sliding units it should also say that fewer windows need less memory.

Today GenerateInitialUnit and MakeSlidingUnits each wrap their work in one catch of std::exception and pass the error straight to Report. An allocation failure therefore reaches the user with the library's own what() text, which is meaningless to someone generating data units. I add a catch of std::bad_alloc ahead of the general one in both functions. It reports an rtl::Exception with a message naming the step that failed. For the sliding units the message also hints that fewer windows need less memory. Because it is the same Report call, the outcome's Error and the error list are filled exactly as for any other failure. The catch has to come first, or the std::exception handler takes it. I also need the <new> header.

A test should make a builder throw std::bad_alloc in each path and check the exact texts. In the sliding case it throws partway through, after some units are already built. The test should also check that both messages end up among the reported errors. The flow calculator gets matching treatment elsewhere, so the wording should stay consistent with it.